The end-to-end tests that drive the real program pause for fixed times after pressing keys, for example while the Color Letters context menu opens. These pauses slow the suite and are only guesses. The tests should follow the program as fast as it responds and still pass reliably.

Today chooseColorLetters presses shift+F10 and then sleeps 800 ms, because the menu has no title to wait for. After Up and Right it sleeps another 500 ms before walking Down to the item. The same pattern runs through the other end-to-end files: a keys helper that sleeps 400 ms, a click helper that sleeps 400 ms, and a polling loop with a 2000 ms limit around a message box closing. I want the tests to rely on Session instead. I think pressKeys probably already waits until the input has been handled, but that still needs a look in session before I remove the pauses. If it does, the sleeps only add time and guesswork, and the QThread include becomes unused.

Putting longer pauses in one place would still leave a guess there, so I drop them instead. In the message-box test I replace the polling loop with a direct check that the box's id is gone. The risky case is the context menu, since it has no title to wait for. If Up and Right arrive before the menu is open, the wrong entry is chosen. The Color Letters tests should keep checking the clipboard and the preview. They will fail if the submenu item is wrong, and that is what catches it.